The code does not follow one consistent layout. Trailing comments are padded by hand, some signatures are wrapped although they fit on one line, and some long calls and conditions run past the line width. Each edit to these files then brings unrelated whitespace churn into review. I want this file, and the other sources and tests that have the same drift, brought into the project's standard formatting, so that a formatter run leaves them unchanged. Behaviour must not change: same logic, same constants, same output.

In this file the drift is purely visual. The four slack constants (kDegreeSlack, kCosineSlack, kLatitudeSlack, kRelativeSlack) have their trailing comments aligned with extra padding that the formatter would shrink to its own alignment. ReportingStationGrid::Search has its parameter list split over two lines, but it fits on one. In NearestReportingStationsByWalk, the static_cast around SquaredDistance breaks after the equals sign and then again inside the argument list. The formatter prefers to keep the cast on the first line and put the whole SquaredDistance call on the continuation line. Nothing here touches the grid logic, the slack values or the comparison against slots.m_Distance.

I run the formatter over the whole tree rather than hand-fixing the spots that annoy me. Hand fixes would drift again, and mixing them with real changes is exactly what makes reviews noisy. So the sibling files get the same treatment: long test expressions and lambdas get wrapped, a stray double blank line goes, a one-line helper is joined, and two calls and an overlong condition in the update cycle are rewrapped.

The edge cases are string literals. A long format string passed to Out can be split into adjacent literals, which concatenate to the same text. A break inside a raw string literal, such as the embedded stylesheet, really inserts a newline into the content. That is only acceptable because CSS ignores the whitespace between rules, and I should check each such spot. No new tests are needed: the existing unit and end-to-end tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.